The lottery-change tests keep two pairs of near-identical cases. One pair moves a bet into a lottery whose list was issued today, once as the manager and once as a seller without the issued-lists file. The other asks for the lottery list with V and comes back with nothing chosen, once leaving the list unmarked and once with a list that has nothing to show. Each pair copies the same setup and checks, so a fix to one copy can miss the other. Each scenario should be written once, the variants should stay visible as named cases, and no behaviour check should be lost.

Today the `CamLot` fixture has two pairs of `TEST_F`s that differ by a line or two. TheManagerMovesIntoALotteryWhoseListWasIssuedToday marks CCC as issued, sets `tipo_user` to "GERENTE", bets on AAA and moves to CCC. WithoutTheIssuedListsFileNoListIsLookedAt repeats that flow with `withoutIssuedLists()` and no manager, then checks `run()` and that the single bet reads "CCC|3|123|1.00| ". NothingMarkedKeepsTheVAndTheTargetIsAskedAgain and AnEmptyListPutsTheScreenBackAndGoesOnAsIfNothingWasMarked share the V-into-the-target-field flow. The second one differs by `flagAll("S")`, which closes every lottery, and by one Enter instead of two, because an empty list gives nothing to leave.

The duplication also makes the checks drift. The nothing-marked test checks that "V  " stays at row 12, column 51, but never checks that row 10 still shows "Cambiar de Loteria". The empty-list test checks row 10 but not the V. The two cases claim the same outcome, that the screen is put back, the V stays and the target field is asked again, so both should be held to the full set of checks.

The sibling test files already use the project's pattern for this. There is a small struct with a `name` and the distinguishing flags, a fixture that inherits `CamLot` and `WithParamInterface`, one `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` with a lambda that returns the case's name. I follow it here. For the first pair the flag is `manager`. When it is false, the test calls `withoutIssuedLists()` and leaves `tipo_user` alone. For the second pair the flag is `emptyList`. It calls `flagAll("S")` before the bet and adds the second Enter only when the list is not empty. I prefer this to a helper function that both `TEST_F`s call, because the other files use the parameterised form, and because it forces every variant through one body of expectations instead of letting each pick its own.

There are edge cases in merging the expectations. For the issued list, the seller case now runs through the manager test's checks, including `w.st.lottery` being CCC. That should hold, since the bet lands in CCC either way, but I need to confirm that the merged body keeps the check on the stored bet. For the empty list, the extra Enter must stay out. After the screen is put back the cursor is in LOT_A again, so a second Enter would submit the V once more and change what `waitingIn` and the row checks see. The nothing-marked case gains the row 10 "Cambiar de Loteria" check. It should hold, because both paths claim to restore the screen, but if it fails that is a real difference worth knowing about.

The test names change shape. The old names survive as instance suffixes under `Cases/IssuedListTarget.TakesTheBets/...` and `Cases/ListWithoutAChoice.KeepsTheVAndAsksTheTargetAgain/...`, and the second pair is shortened to NothingMarked and AnEmptyListGoesOnAsIfNothingWasMarked. Any gtest filters or scripts that name the old tests probably need a look. The names must stay plain identifiers for gtest to accept them, and they do. The name lambda builds a `std::string`, so I should make sure the file already includes `<string>`.

The parameterised tests should pin down that a move into a list issued today takes the bet when the user is the manager and when the issued-lists file is missing. They should also pin down that V followed by no choice, whether from nothing marked or from nothing to mark, leaves `run()` false, waits in LOT_A, keeps "V  " in the target field, clears "VER LOTERIAS" from row 4, restores "Cambiar de Loteria" on row 10, and keeps the lottery AAA.